Opening a document saved by a newer Ondrel shows only part of it and says nothing about what was dropped. A later save can then quietly overwrite the newer file with the reduced version. The same kind of import in the plugin is just as silent. Separately, file dialogs can start in a folder the account doesn't have, such as a missing Documents folder, and they don't remember where the user last went.

What we want:
- A newer document opens as an untitled copy, with a notice that names what was left out.
- Saving that copy asks for a file, and the original is overwritten only after the user confirms it.
- Every file dialog starts in a folder that exists, preferring the one used last.

In the plugin editor today, the Import Patch and Export Patch dialogs always open at the user's home directory. An import reports only outright failures, not what it leaves out. In the standalone application, the Open, Save, Save As and Insert Patch dialogs probably start at a fixed documents location, which needs a look. That location can be missing or can even be a plain file. A document whose format or node kinds this build doesn't know probably loads into a window still tied to its file. A plain Ctrl+S would then write the trimmed patch back without a word.

I want one rule for the starting folder, shared by every dialog. Use the folder of the last file chosen, if it still exists. Otherwise use the documents folder: ~/Documents, or the one user-dirs.dirs names. Otherwise use home. Each dialog's result is remembered, but an empty result from a Cancel must not clear the remembered folder. A remembered folder deleted since then falls back down the chain. I prefer this to simply defaulting to home everywhere, because the documents folder is the better start when it exists. A shared rule also lets Export start beside the file the user just imported. The unit test for the rule walks through each of these situations under a temporary HOME.

For newer documents, the safe outcome is an untitled window plus a notice. The notice names the file, the format number, each unknown node kind with its count, the dropped wires and any unknown top-level keys. The application gets the untitled copy; the plugin import only gets the notice, since it has no document file to protect. Because the window is untitled, Save has to ask for a file. The Save dialog should start in the document's folder, so overwriting the original is a deliberate choice that passes the existing overwrite confirmation.

These program tests need to drive it the way a user would. I am adding a key press sent through the X server with xdotool, which focuses the window first, as a window manager would. That way Ctrl+S goes through the real key mapping rather than a direct perform call. I am also adding a helper that finds a window by title, clicks a button by its text and waits for the window to go. That keeps the long sequences of dialogs readable.

The first new test writes a version 2 file with a "plugins" key, a Granulator node, one wire and one Constant node. It checks that the notice's title reaches the X server and that the notice names each dropped item. It checks the window is called Untitled.ondrel, then moves the node and commits. Cancelling the Save dialog leaves the bytes untouched. Cancelling the overwrite prompt, and then the dialog, also leaves the bytes and the title untouched. Only after the user confirms Overwrite does the title become Newer.ondrel and the file hold version 1 without the Granulator.

The second test covers an account with no Documents folder. The first save starts in home, and typing a bare name saves it there with the extension added. After a file is opened from another folder, Save As and Insert Patch both start in that folder. Windows are deleted between steps because only one OpenGL window runs at a time. The close-button test's last close quits the process, so its comment now says it has to stay last.